The Lookahead ring of k-nearest lists can be built with fewer slots than the prefetch lead needs. A small requested `slots` value is clamped to only 2. The ring should always hold at least twice the lead, and the class comment should say so.

Right now the Lookahead constructor clamps the ring size with std::max(slots, 2u). Helpers in work() fill k-nearest lists ahead of the edge the mesher's thread asks for in get(). A ring that small can be shorter than the distance helpers run ahead. Lists for later edges would then overwrite, or wait on, slots the mesher still needs. The floor should depend on the lead, kLead, not be a fixed 2. I'll use std::max<std::size_t>(slots, 2 * kLead), so that the ring can hold the entries being prefetched plus a second lead's worth. The explicit std::size_t template argument keeps the comparison from mixing types, whatever kLead's type turns out to be. Scaling the floor with kLead is better than picking a larger constant, because it stays correct if kLead changes.

lists_ is sized from slots_.size(), so it follows the new floor without further work. The header comment on Lookahead should state the "at least 2 * kLead" guarantee so callers know a small `slots` is raised. A test should construct with slots of 0, 1 and 2 and check the ring has 2 * kLead entries. It should also check that a larger value is kept as given.